The Postgres store's gage master table has nowhere to record when a gage is due for calibration. Gages that are overdue or near due can't be flagged at check-in or in history. The store should keep a calibration due date for each gage, and the checked-out list should still be answered from its covering index.

Right now the test for init_makes_the_tables expects gagemaster to have gage_id, gagesn, gageuser, gagedescription, gagetype, checkedoutdate, checkedout and active. It also expects the partial index gagemaster_list to INCLUDE the listed columns, ending at checkedoutdate, WHERE checkedout = 1. The check-in report and the history query are starting to read a due date per gage. In history the date comes from a column that probably isn't there on older stores, so it is selected as NULL when missing. The Postgres schema has to offer that column. The type is a plain date, not a timestamp, because only the day matters.

The list query is meant to be answered from the index alone. If the list starts selecting the due date, the index's INCLUDE has to carry calibrationdue too, after checkedoutdate. Otherwise that guarantee quietly breaks. The test should pin down "calibrationdue date" at the end of column_types and the new indexdef text. The existing index-only check on the list query still needs to pass after that. Stores created before this change will need the column and index added, which is worth checking in the init code.